The owner window's CreateWindowExA call in this test fixture's setup is wrapped in an old layout. It no longer matches the formatter's current output, which the rest of the tree now follows. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The fixture's setup registers the "Owner" class, then creates a visible overlapped window at 40, 40 sized 500 by 400 with no parent, menu or instance. It then pumps until idle and clears `heard`. The call is wrapped so that the width, 500, starts the continuation line. The formatter now packs arguments up to the column limit, so 500 fits on the first line and only 400 and the null arguments carry over. Other files across the project are getting the same kind of rewrapping, probably from one tool run.

I only move where the line breaks, keeping the alignment under the opening parenthesis. Every argument stays the same and in the same order. No code depends on this, and no test needs adding. The existing tests in this fixture should keep passing as before, since the window is created the same way.